With Compressor=lzma, files are grouped by extension only inside each folder. Files of one kind that sit in different folders therefore land far apart in the archive, and a subfolder's .dll files do not share a solid block with the top folder's .dll files. The whole tree's files should be grouped by extension, and then by folder and name, so that every file of one kind compresses together. Deflate should keep its current byte order.

Today GroupByExtension builds a key for each file with GroupKeyOf and sorts on the tuple (folder, extension, name). The folder comes first, so the grouping restarts in every directory. For the sample tree the lzma order puts all of A's files first, noext, the DLLs, .hidden and the txt files, and only then sub\x.dll, sub\z.dll and sub\y.TXT. The DLLs are split across two runs, and so are the text files. That defeats the reason for grouping, which is to put like data next to each other in the solid stream. The fix is to reorder the tie to (extension, folder, name). Folder and name stay as tie-breakers, so the order is still deterministic and files stay clustered by directory within each extension. I keep the existing key and stable index pairing rather than building a second pass.

Extension matching already seems to be case-insensitive, since a.DLL groups with c.dll and y.TXT with the txt files. Files with no extension still sort first, and .hidden still sorts alongside the txt files. I only swap the tie order, so I leave the key itself alone. The test needs its new name and comment, and its lzma expectation becomes noext, the DLLs across A and sub, then .hidden and the txt files, ending with sub\y.TXT. The deflate case still pins byte order.